The parameter editor has no way to compare the parameter set currently in the editor with what is stored on the connected sensor. Users should be able to start such a comparison from the editor's own button strip, next to Auslesen, Testen, Programmieren, Speichern and Öffnen, so they can see differences before programming.

Today BindActions takes exactly five actions: read, test, program, save and open. It loops over them, creating a QToolButton for each in the "BottomStrip" row, named "btn_" plus the action's objectName. The main form owns the actions and passes them in from SetWindows. To add a compare button, I extend the signature with a sixth action. I give it a default of nullptr in the header so any other callers probably keep compiling unchanged. Because of that default, the loop must skip null entries. Otherwise it would dereference a null action when building the button name.

Elsewhere, the main form gets a new action member, Parameter_vergleichen, passes it through, and connects its trigger to a compare dialog. The trigger should do nothing while the sensor is busy. A test should check that a "btn_" button appears for the compare action when one is bound. It should also check that calling with five actions still yields the original five buttons without crashing.